Several things about the canvas get in the way of normal use. The mouse wheel does nothing over it, so a picture larger than the view can only be moved by dragging. The arrow keys move the keyboard focus to another control instead of staying with the canvas. Resizing a hotspot repaints the whole area around its old and new outline, which is wasteful on large pictures. Also, nothing learns when the left button is released, even outside the canvas, so one drag cannot be undone as a single step. All four should work.

Today the canvas binds no wheel handler, so a wheel turn over it is simply lost. OnKeyDown passes the key to onKeyDown and then always calls event.Skip(), so an arrow key continues to the default handling and moves the focus away. OnLeftUp clears pressed_ and goes on to the double-click logic, but it tells no one that the press ended. OnMotion quietly sets pressed_ to 0 when the left button is no longer down. That is how a release outside the canvas gets noticed, and nothing outside this class hears about it either. OnPaint takes the bounding box of the update region, clips it to the client size, composes that one rectangle from the store and draws it.

That single bounding box is the cost problem. When a hotspot is resized, its filled face and its frame change only in thin strips along the edges that moved. The box around those strips can still be nearly the whole hotspot, or more if it also moved. So I will paint the update region piece by piece through toolkit::paintAreas with a limit of 16. A few scattered rectangles get composed one at a time. When the region has many pieces, it probably falls back to the bounding box so that per-piece overhead does not win. The compose-and-draw body moves into paintArea so both paths share it, and it still returns early on an empty area. To give the region those small pieces, I am adding replaceFramedFace. It records the rectangle before and after, moves the object, sets the new face, and invalidates only what framedFaceChanges returns for the old and new rectangles and the frame width. It returns early if the object does not exist. I could instead call moveObject and setPicture one after the other, but each of them invalidates the full old and new extents, and that is exactly the repaint I want to avoid.

For the wheel, OnWheel copies rotation, wheel delta, axis, lines or columns per action, page-scroll mode and the key state into a WheelTurn and hands it to onWheel. The scrolling policy, such as Ctrl meaning sideways and turning notches into pixels, belongs to the window code and not to the control. The control only reports what the desktop sent.

For the arrow keys, I will skip the event only when the key is not one of the four arrows or their numpad versions. onKeyDown still sees every key first. The header comment should say the arrows belong to the canvas.

For the release, OnLeftUp calls onLeftUp. In OnMotion, when the button is not down and pressed_ is non-zero, I clear pressed_ and call onLeftUp. The pressed_ check keeps plain hovering from firing the callback on every move. The check also stays ahead of the early return for points outside the client area, because it has to catch a release that happened out there. OnLeftUp fires even when pressed_ is already 0, for example when the press started elsewhere. Whatever handles it, such as the code closing an undo step, needs a look to make sure an unmatched end is harmless.

A test should pin down framedFaceChanges. It should compose a picture with a half-transparent face before and after a resize and check that every pixel that differs lies inside one of the returned rectangles. The cases should include growing from a corner, growing from the left edge, a nearly flat face, a move to somewhere else entirely, and a face that was all frame. It should also cap how many rectangles come back. The face picture built in memory should match the pixels of the face file.